Two things are wrong in the main viewer window. First, when the viewer is kept on top (full screen), the settings program opened from the image view's menu starts hidden behind it. Second, a file handed over by a second start of the program is checked like a file the user opened. It should be held to the types the start-up list allows, as a file given at first start is.

Today the view gets its ways to start programs from the services that `InstallImageViewHandler` fills in, and the only one is `startProcess`. It runs `startProcess_` when a test hook is set and `SpawnDetached` otherwise, so there is no way to pass extra environment. The view wants to hand the settings program the owner-window entry from `OwnerWindowEnvironment`, so that it can stand above a viewer kept on top. For that I am adding a second service, `startProcessWith`, that takes args and "NAME=value" entries and calls `SpawnDetachedWith`. I am not widening `startProcess`, because other callers use it unchanged. When the test hook `startProcess_` is set, the new service still routes to it with the args alone. Tests that count or capture launches then keep working, though they will not see the environment.

For open requests, `OnCopyData` runs `OpenPath()`, and the refusal check `OpenRefusalKey(pendingPath_)` cannot tell a second-start path from a drop. I am giving `OpenPath` a `givenAtStart` flag that defaults to false, so drops and other callers keep the user rule. The flag maps to `OpenSource::kStartup` or `kUser`, and `OnCopyData` passes true. The refusal still comes before anything changes, so the shown picture stays. Tests should check two things. A path sent by copy-data with a type outside the start-up list is refused with a tip and returns false. The same type dropped is judged by the user rule.